The code window's search and update logic is mixed into its widget handling. It lives in window slots, a single-shot three-second "no server found" timer, and an ad hoc update thread. Because of this, none of it can be driven or checked without real waiting. The tests sleep for seconds to see "no server found" or to let a silent update check give up, which makes them slow and timing-sensitive. I want those rules kept apart from the widgets, with time controllable from tests and an observable signal for when an update check finishes. Behaviour users see must stay the same.

Today UiCodeWindow holds an m_state enum and changes it in sltCodeChanged, sltServersListChanged, sltNoServerFound and onServersFound. A complete code starts m_noServerTimer for 3000 ms. The first found server starts a raw QThread whose started signal runs sltCheckUpdate directly on that thread. sltUpdateChecked then branches on the checker's status. A required update auto-offers, too-recent or no-update shows the error view, and anything else refreshes. applyStatus computes room text, user count and button visibility straight from the finder's list and roomStatus. The decisions and the widget code are one piece, and the only clock is a real QTimer.

That is why the tests pay in wall time. unknownCodeShowsNoServerFound waits 2500 ms and then polls up to 2000 more. silentUpdateServerLeavesStatus sleeps 2500 ms, hoping the check has given up by then. Injecting a timer into the window would only fix the first case, and it would leave the update thread and the branching in the window. So I am moving all of it into a CodeStateMachine owned by the window. The machine is built from adapters over the finder and the checker. It takes the code, server-list changes, poll ticks, and the offer/accept/cancel/download-ended/joined actions. It exposes a Status and an UpdateViews for the window to render, a settable clock, and signals for the side effects. The window keeps only widget work. It shows and hides from those two structs, focuses LabelUpdateNeeded when a required update is offered, focuses the error view on refusal, clears and focuses the textbox when the code is cleared, starts the download thread, and launches the installer and exits. Both the launch and the exit stay in the window.

Ordering matters in a few places. m_machine is initialised from *m_serverFinder and m_updateChecker, so both must be declared before it in the header. The destructor has to ask everything to stop before waiting on anything: requestStop on the machine, then requestInterruption on the download thread. After that it waits for the machine, resets the finder (its threads call back into the window), and finally waits for the download thread. stlButtonConnectClicked currently overrides the finder's code with "_____" and forces Idle. That becomes joined() on the machine, and the machine probably has to reset the finder's code the same way. I'll check that the machine does this. timerEvent now calls poll, which is what lets a fake clock drive the no-server timeout.

Error label selection needs care. The too-recent versus no-update labels, and the needed versus exist labels, should only be touched when their view is shown, so that hidden views keep their last state. The server-list signal from the finder's threads stays queued to the GUI thread. It connects straight to the machine's serversChanged.

Existing callers compare state() to UiCodeWindow::Idle and the like. I'll keep the State name and those four constants on the window as aliases of the machine's enum, and keep state() returning int. The room status include leaves the window, since the machine now owns that reading.

Tests should pin down the timeout exactly with the fake clock. After typing "zzzzz", at 2500 the state is still Searching with the loader shown. At 3000 the state is NoneFound and the label reads "no server found". The silent-update test should wait on the update-check-ended signal instead of sleeping. The update data rows should still show the same views. The downloaded installer lands under the temporary folder, so each test run should point TMPDIR at its own directory to avoid collisions.